The keyed-boxes demo in the box window scans the printed label before the box the host cuts short at G003. The scan order should instead show the partial box first, then the label read through the sample rule plugin as a whole box, so the screenshot's totals visibly count every line on screen.

RunKeyedBoxes sets the host's box callback to refuse G003. It scans "*B-0002*", "B0001", "b0002" and "B0010" in that order, then expects five rows in fg1 (B0002 whole plus B0001 up to its G003 line) and two refusal messages before saving the screenshot. Because the label is read first, the window probably ends on the cut-short B0001. That makes the demo's point, that a label read through the plugin yields a whole box whose totals match every line shown, harder to see in the picture.

I only swap the first two scans so B0001 goes in before "*B-0002*", and I rewrite the comment to match the new order and say why. The later duplicate "b0002" and the out-of-stock "B0010" stay last. The row count of five and the two expected refusals should not depend on this order, so those checks stay as they are. Whether the totals in the saved screenshot really add up to all five lines still needs a look once it is regenerated.